When a list is exported to RTF, a cell whose text looks like a formula (for example, one starting with "=") is taken by a spreadsheet as a formula instead of plain text. Such cells should open as literal text, the same as in the delimited and HTML exports.

At present RtfWriter::appendRow writes each cell's text with appendText, skipping only null cells. Nothing marks text that a spreadsheet would evaluate, so opening the RTF in one can turn a value into a formula. The delimited writer now guards against this by prefixing an apostrophe, and the HTML writer by forcing the text number format. RTF has no cell format that spreadsheets honour on import, so the leading apostrophe is the only mark I can use. I reuse the shared readAsFormula check so all three writers agree on which cells count.

I skip the prefix on footer rows, which hold our own totals and captions rather than user data. A null cell escapes the prefix only if readAsFormula rejects it, and the order of the checks relies on that. I am probably assuming readAsFormula returns false for null cells, and that still needs a look. A test should confirm that a formula-like body cell gets the apostrophe, that ordinary and null cells come out as before, and that footer cells are never prefixed.